On interface 1, where the transceiver supplies the frequency, the supervisor never reads the transceiver's transmit and antenna flags. As a result txActive does not follow the radio, the antenna output is not changed when the radio asks for another one, and automatic tuning cannot ask the transceiver for a carrier or release it afterward. Auto-tune therefore cannot be driven end to end on this interface. Separately, the link-failure screen draws its text over the status overlay, and it shows the trailing newline of the log message. Both screen problems should be fixed.

Today TimerCycle calls TimerFollowFrequency and then TimerTransmitFromInput. TimerTransmitFromInput serves every interface except 1. The comment where the interface-1 step belongs says the transceiver's transmit flag, its antenna flag and the transmit side of the tuning handshake will be taken "once the transceiver link is part of the build". On interface 1 nothing sets txActive, nothing compares flagB11b5 with anState, and nothing acts on the autoTuneMode bits that the link thread uses for its pending "RX;" and "TU120;TX2;". The test setup now starts Serial with a simulated transceiver, so this step has to exist.

I'll add a function called TimerTransceiver. It returns at once unless ModeWorkIdx is 1, which lets the cycle call it unconditionally next to TimerTransmitFromInput. It sets txActive from flagB9b6. It sends "AN%d;" through IncPNTIn_CMDLinear(21) when the antenna flag differs from anState, but only if no tune is running, the radio is not transmitting, and txKeyFlags has no 0x30 bits set. Switching outputs under a carrier or during a tune would be wrong. The handshake also needs counters that persist between cycles. I considered putting them in works, but they belong only to the supervisor thread. So I'll make them a small TimerHandshake struct that lives in timer() and is passed into TimerCycle. A test can then step through the handshake deterministically with its own instance. That changes TimerCycle's signature, so the header and every test call site must change too.

The handshake branches on autoTuneMode. When tx is on and bits 0x12 are clear, the operator is transmitting. A tune starts only if txKeyFlags is 0 and rxDelay is 0; otherwise a positive rxDelay is counted down. There is one subtle case. StartAutotune can refuse to start, for example when the network is bypassed or the command queue is full. If I set bit 0x02 anyway, that bit would stick with no tune to clear it, and every later transmission would be blocked. So I set 0x02 only if tuneState reads 1 afterwards.

With bit 0x08 set ("RX;" sent), I wait until hsTicks is more than 10 past hsMark, then clear 0x1A. The counters are reset only once tx is back to 0, so a radio that is slow to let go doesn't restart the wait early. With bit 0x10 set (carrier wanted) and tx off, I set 0x20 once CmdRingPending is 0, so the radio's carrier doesn't race the amplifier commands still queued. Once 0x40 (sent) is set and tx is still off, I count. After hsTicks passes 30, I call EscAutoTune(w, 0), raise error 14 and clear 0x50. That needs the errors and autotune headers. When tx comes on, the tune runs on that carrier.

For the failure screen, entering it now clears bit 0 of statusFlags, because the overlay's text would otherwise run through the failure text. The link error text also gets its trailing '\n' and '\r' trimmed before it is formatted.

Tests should check that bit 0 of statusFlags is cleared when the failure screen is entered. The end-to-end tune test now runs with the simulated transceiver on interface 1: the radio supplies the frequency, transmits when asked, and the tune should converge and be stored. It would also be worth a unit check that a carrier not seen within the window gives error 14 and no stored slot, and that a refused StartAutotune leaves bit 0x02 clear.